The graphics module's reported resolution can drift from the window's real size. When the game switches to full screen, the window takes the display's size. With a window manager, the window can also be resized later, after the module has asked for a size. Either way the module keeps the old width and height and never publishes "resolution". Separately, a configured or script-requested video mode bigger than the display is accepted. That ends the program or yields a window of a different size. Such sizes should be refused with a warning, and the resolution should track the window's actual size.

Right now the constructor reads mWidth and mHeight from the window once, right after creating it. It does this because the render system may hand back a different size than the one requested. After that, mWidth and mHeight change only through setResolution. setFullScreen calls mWindow->setFullscreen with the current width and height and then only stores the "Full Screen" value. A full-screen window gets the display's size, so the stored resolution is stale from that point on. Under a window manager the real resize happens later, when the window system's messages arrive. A check made right after the call cannot see it.

So I need two read-backs. The first runs immediately after setFullscreen, for cases where the size changes at once. The second runs whenever the window reports a resize. The window is already registered with OgreBites::WindowEventUtilities so that closing is noticed. I'll add a small WindowEventListener, a nested WindowWatcher class, whose windowResized calls a private readResolutionFromWindow. That method copies the window's size into mWidth and mHeight and publishes "resolution" only when something actually changed. Polling the window size every frame is the obvious alternative, but the listener fits the message pump that is already in use. destroyRoot must remove the listener before _removeRenderWindow and then reset the unique_ptr. Otherwise the pump could call into a Graphics object that is being torn down.

Oversized modes are the second problem. Sizes beyond what the display can show either end the program in the window system or the first frame, or come out as a window of another size, because the window system keeps 16 bits per side. To refuse them I need a limit. The render system's "Video Mode" list gives each monitor's modes separately. A screen that spans several monitors can be larger than any single mode, so I'll take the maximum of the largest parsed mode and the X screen's DisplayWidth and DisplayHeight. I'll get the Display from the window's "XDISPLAY" attribute when a window exists. Before a window exists I'll open and close one myself. Entries that fail to parse are skipped. If nothing at all is known, the limit is (0, 0), and fitsDisplay then accepts every size rather than refusing blindly. Each axis is checked on its own.

There are two places that apply the limit. In configureRenderSystem, a too-large configured mode falls back to DEFAULT_RESOLUTION, with a warning that quotes the configured string and the limit. In setResolution, an oversized request is refused the same way zero sizes already are. It logs a warning and returns before anything is stored, so the config value stays as it was too. The header comments for setResolution and setFullScreen need updating to describe this. The private declarations and the mWindowWatcher member go into the header.

One edge case is that readResolutionFromWindow returns early when there is no window, so a resize event cannot touch a null pointer. Another is that the immediate read-back in setFullScreen and a later resize event could both fire. The equality check stops the second one from publishing again when the size is unchanged. getDisplayLimit runs on every fitsDisplay call. That is cheap enough given how rarely resolution changes happen.

Tests should check that setResolution with a size larger than the limit leaves both the window and the stored "Video Mode" untouched and emits no "resolution" notification. A configured oversized mode should start at 800 x 600 with a warning. A resize event should publish "resolution" exactly once with the new size. Toggling full screen should leave getResolution matching the window's size.